When several gauges are loaded, the pressure chart's legend does not reliably list them in the gauges' order. Entries for gauges added later can end up after the reference and demonstration entries. The legend should list every gauge first, in gauge order, so readers can match entries to addresses.

Today SyncGaugeGraphs renames every gauge line and, when there are several gauges, calls addToLegend on each one on every sync. QCustomPlot appends an entry only if it is missing, so an entry's position is fixed when it is first added. If the reference or demonstration graph already has an entry when the gauge count grows from two to three, the new gauge entry lands after them rather than among the other gauges. Setting the names each time is fine. The ordering is what needs fixing.

I will track how many gauges currently have legend entries in a new member, zero when the legend is not used. Only when that count changes do I clear the gauge, reference and demo entries and re-add the gauges in order. Rebuilding on every refresh would be simpler, but it would churn the legend for no reason. After being cleared, reference_ and demo_ have to be put back by whatever adds them now, which probably happens later in the refresh. I need to check that, including the single-gauge case, where nothing is re-added here. The test should check that legend items 0 to 2 are exactly GaugeLine(0) to GaugeLine(2).